Other parts of the launcher need to load Windows system DLLs in a way that only ever takes the copy from the system directory. Today that helper is private to one file, so other code cannot reuse it and would have to duplicate the logic.

Right now loadSystemLibrary sits inside the anonymous namespace of this file. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so a DLL of the same name planted elsewhere is never picked up. Because it has internal linkage, only this file can call it. Other callers that need a system library would probably fall back to plain LoadLibraryW, or copy this small wrapper. I would rather have one definition that everyone shares.

So I move the function out of the anonymous namespace, next to restrictDllDirectories, and declare it in the shared header beside the other loaders. The doc comment moves with the declaration. The behaviour stays exactly the same. The helpers that stay private, dllSearchRestricted and windowsVersionIs60, remain in the namespace.

I still need to check that no other translation unit defines a loadSystemLibrary with external linkage, since that would now collide at link time. Existing call sites should be moved over to this function where they need system-only loading. A test should pin down two things: the function is callable from another file, and it resolves a known system DLL such as kernel32.dll from the system directory.